The eegfile tool refuses every legacy recording (a path whose last extension is ".LOG") with "legacy recordings (.LOG) are not supported yet", even though the library can read them. Users with older recordings therefore cannot inspect, list events from, mark or cut those files. The read, mark and cut commands should open legacy recordings and behave as they do on current ones. In particular, `info` should report that the file is legacy, in text and in JSON ("format": "legacy"). It should show the compression mode, and it should list the recording's runs and its deleted stretches (holes).

Right now OpenRecording rejects any path that IsDosRecordingPath accepts before it opens anything, and it always builds a CWinEegFile. CheckRecordingPath rejects the same paths. The info command's Gather takes its runs and holes from the recording's sections, and PrintText and PrintJson hard-code the format as "current". CompressionName knows only mode 2 (delta coded) and treats every other mode as uncompressed. A legacy file would be mislabelled even if it could be opened.

The library already has CDosEegFile. So OpenRecording can pick the class by path, a CDosEegFile for ".LOG" and a CWinEegFile otherwise, and return it through the CEegFile base. CheckRecordingPath stays strict for the by-path commands that deal with the patient record and status, because those still cannot work for legacy files. Its message becomes more specific about that. The header comment of OpenRecording needs updating. CDosEegFile::Open should also clear m_PatientInfo and set the record status to rsUnknown, since the patient database is not read.

The real work is in Gather. A legacy recording has no sections, so the loop over sections probably produces nothing. Instead I detect the legacy case with a dynamic_cast to CDosEegFile and set info.legacy. I could add a virtual method on CEegFile, but that touches the class hierarchy just to serve one tool command, and the cast keeps the change local. I then read only etRecord and etDataDeletion events through an event mask over the whole file, with null timestamps at both ends.

Each event's sample offset, divided by the rate, gives a second. I clamp the rate to at least 1 so that a missing rate cannot cause a division by zero. For a data-deletion event I add a hole only on its start event, running to the end timestamp, and skip the matching end event. For a record event, GetRecordData gives the recording flag and the time. If the last run is still open, meaning its end equals info.seconds, it closes at this second. If the flag is set, a new open run starts, labelled with TKTimeText of the event time. This handles a stop followed by a restart, and a run that never stops, which stays open to the end of the file. Repeated starts just close the previous run.

CompressionName needs a name for mode 1, the legacy exponent delta coding. Both printers pick "legacy" or "current" from info.legacy, and the text form spells out what a legacy recording is made of.

The test should write a small legacy recording: 300 s at 200 Hz, two channels, data files of 120 s, one run starting at 0, and a comment at 5 s. It then checks that info JSON reports format "legacy", length 300, two stored channels, and exactly one run whose end_second is 300. It also checks that events filtered to comments return the comment at offset 1000. Dump, mark and cut should match the written samples, with cut seconds reading as zeros.